When the manual clock drives the main run loop in tests or fast scripted runs, `advance` can step time past a moment while a background worker (a queue task or detached thread) is still working on something that should land at that moment. A stop handed from a worker thread to the main queue can arrive after several more timer ticks, so results depend on how fast the thread is. The run loop should be able to hold each clock step until workers have finished and what they posted has run, with a bounded wait and a way to learn when the bound runs out. It should also offer a call that drains outstanding work, so the host can wait for workers before it exits.

Today `advance` calls `runOnce`, then jumps the manual clock to each firable timer's fire date, then to the target. Nothing in it knows about work on other threads. If a timer callback hands a job to a serial queue and that job later posts back to the main queue, the clock may already be past the next timers. So a repeating recording timer keeps ticking after it should have stopped. The fix is to settle before each step. After every `runOnce` in `advance`, I wait until no background work is pending and `posted_` is empty. Only then does the clock move.

For the settle condition I use `BackgroundWork::pending()`, since other code tracks live queue tasks and detached threads there. Workers post their results before they end, so once pending reaches zero, everything they produced is already in `posted_`. I check `posted_` under `mutex_`. I build `settle(timeout)` on the existing `runUntil`, so posted tasks keep running while I wait. That matters because those tasks may start more workers.

A second problem comes from waiting this way. `runUntil` sleeps in `waitForWork`, and that only wakes when something is posted or the loop stops. A worker that ends without posting would leave the loop asleep until its timeout. So I add a `woken_` flag and a `wake()` that sets it and notifies `wake_`. `waitForWork` wakes on it and clears it. I expect the worker accounting to call this when a worker ends, but I still need to look at where `pending()` drops. I also add `setPostObserver` so that something can hear about each post. I copy the observer as a shared_ptr under the lock and call it outside the lock, so the observer can itself call into the loop.

The wait is off by default (`workerWait_` is 0), so `advance` behaves as before unless `setWorkerWait` turns it on. If a worker gets stuck, settling gives up after the timeout, calls `onWorkerTimeout_`, and the step goes ahead anyway. I call a copy of the hook, because the hook may switch the wait off and reset the stored one. `resetForTesting` has to clear the observer, the wait, the timeout hook and `woken_`. The hook goes onto the `dropped` list so its destructor does not run under the lock.

The tests need to cover three things. First, a stop posted from a slow serial-queue thread lands at 0.01 with no ticks after it. Second, `settle` returns at once when only a future timer is pending. Third, a stuck worker makes `settle` time out and fires the hook, while `advance` still reaches its target.